The data-file reader calls the operating system's positioned read directly, so tests cannot make a read come back short, get interrupted or fail. Reads should go through the project's shared file I/O layer, so that error and partial-read handling can be exercised without a failing disk.

ReadAt loops until it has n bytes. Each pass calls ::pread at offset plus the bytes done so far, and advances by whatever comes back. A negative result retries on EINTR; any other errno becomes a CQuillError carrying ErrnoToCode(errno) and the path. That logic is sound, but because it calls pread directly, none of those branches can be reached in a test. The writers are moving their write loops to a shared WriteAll in platform/file_io.h. A positioned read needs its own entry point, so I'll call CurrentFileIo().ReadAt with the same arguments and leave the loop and its error handling unchanged.

The seam must behave exactly like pread. On failure it has to return a negative value and set errno, because the loop reads errno only after the call returns. A test fake that returns -1 without setting errno would produce a misleading code. I also need to check what the loop does when the call returns zero at end of file, since that case is easy to overlook.

Tests should install a fake that returns small chunks and confirm the assembled bytes and offsets are right. They should check that a single EINTR is retried. They should check that an error such as EIO surfaces as a CQuillError with the given path.